ProgramWindows hands out its secondary windows as public, writable raw pointers, and their names follow no pattern; one of them is even `AboutBox`. Any caller can reseat them or see them as null. Other code should reach each window through a read-only accessor that returns a reference, with consistent names. This makes ownership clear and keeps callers from changing the wiring done in the constructor.

Today the header exposes `settingsWindow`, `encryptWindow`, `secureDeleteWindow`, `resetConfirmDialog`, `passwordPrompt`, `AboutBox` and `decoyLogWindow` as public pointer members that default to nullptr. The constructor creates each one with the dashboard as Qt parent, so they live as long as `m_main`. The dashboard itself is already reached through `dashboard()`, which returns a reference to a private `m_main`. I'll follow that pattern. The pointers move to private `m_`-prefixed members, with `m_aboutDialog` replacing `AboutBox`. Each gets a const accessor returning a reference. The constructor always sets every pointer, so returning a reference never dereferences null after construction. That is why I prefer references over pointer getters here. Making the members const isn't practical, because they're assigned in the constructor body after `m_main` exists.

Other code has to follow. The constructor body switches to the new members. The field on `DashboardWindows` becomes `aboutDialog`. The PasswordPrompt setters get their new names, `setDecoyLogWindow` and `setResetConfirmDialog`. Any outside code that reads the old public members, probably the app startup, still needs a look and must move to the accessors. A test should build ProgramWindows and check that each accessor returns a window whose parent is the dashboard. It should also check that the prompt and settings window are wired to the same instances the accessors return.